Parsing a timestamp whose date lies beyond what an Instant can hold, roughly the years 1678 to 2261, wraps silently to some unrelated moment instead of failing. Such input should be rejected like any other invalid text, so callers never receive a wrong time.

Today `parse` builds a `sys_seconds` value from date, time and offset, then converts it to `Instant` and adds the fraction. `Instant` counts nanoseconds in 64 bits, so a seconds value outside about ±9.22e9 overflows in that conversion and wraps. The seconds arithmetic is done in `sys_seconds`, so I can compute the UTC value first and range-check it before any nanosecond conversion. The bounds are `floor<seconds>(Instant::min()) + seconds(1)` and `floor<seconds>(Instant::max()) - seconds(1)`. The one-second margin leaves room for the sub-second fraction that is added afterwards.

The tests pin the edge. 2262-04-11T23:47:15Z equals `instantFromUnixSeconds(9223372035)` and must still parse. 23:47:17 must be refused. I also add a far-future case (9999-12-31) and a far-past case (0001-01-01), because both would otherwise wrap.